The command-line scan tool finds duplicate groups but cannot mark anything in them. I want it to apply an auto-check rule chosen with --autocheck and to respect do-not-mark rules. Those rules come from --exclude items, --no-exclude turns them all off, and otherwise the saved settings apply. Protected files (extensions, name or folder words, size limits, dates) must stay unmarked exactly as they do in the window. Scripted cleanup that marks differently from the window would be dangerous, so the settings' own answers on exclusion and quick-check matching need to be dependable and covered by tests.

The scan tool's option parser is gaining --autocheck, --exclude and --no-exclude. A run that gives no --exclude falls back to the saved do-not-mark rules through ExcludeRulesOf. So the settings object becomes the single authority for whether one image is excluded from auto-check, and for whether it matches the quick-check criteria. I want TSettings to answer both questions for a TDImage directly, through IsExcludedFromAutoCheck and MatchesQuickCheck. The window and the tool should then read the same logic rather than each re-deriving it from the raw fields. Duplicating it in the tool would drift sooner or later.

The existing settings tests cover only the word helpers, PathHasExcludeWord and NameHasQuickCheckWord. Nothing pins down how the flags combine, so the new test must. It starts from defaults, where an image is neither excluded nor a quick-check match. That second point matters: with no criterion active, MatchesQuickCheck returns false, not true.

The exclusion edge cases come first. The exclude words are shared between the name box and the folder box. With only DoNotMarkFolders on, a path containing "backup" must not count. The path is tested only when DoNotMarkFileNames is also on, and I want that stated in a comment. The size limit depends on the unit: BiggerFileSizeType 1 means kilobytes, so 4 gives 4096 and 5000 bytes is bigger. Type 2 means megabytes, and then the same file is not bigger. The newer-than date compares against the file time converted with FileTimeToDateTime. A date one unit before the modification time must exclude the file, so the test needs the file_times header. Extension masks ignore case, so "*.JPG" must catch ".jpg".

Quick check combines its criteria with AND. The folder list is matched as a prefix and is case-sensitive, because "/home/U/" must fail where "/home/u/" succeeds. The extension mask list must contain the file's mask. When QuickCheckFileNamesBool is on, one of the words must occur in the name ignoring case, so "img_" matches "IMG_1". The smaller-size rule is strict, and 5000 is not below 4096. The older-than rule passes for a date just after the modification time. I toggle some flags off again before the next step, while the others stay on and add up from one assertion to the next.

Beyond this test, the tool tests probably need to cover the parsing: the size suffixes K and M, the date forms, and the refusal of --exclude without --autocheck. They should also cover the pairing with --read-project and the size-based rules under the identical method. Those belong with the tool's own tests. Here I pin only the settings' verdicts, using one fixed file time so the date checks are deterministic.